The NoiseTracker GS song loader and its sources do not follow the project's formatting style. One-line function bodies sit on a single line, and some statements run past the line-length limit. Reformat them to match the rest of the codebase so style checks pass and diffs stay readable. Behaviour must not change.

In this file, NtgSong and NtgTrackCount are written as one-liners with the return statement inside the braces on the same line. In LoadNtgSong, the recordCount initializer (the first-group count cast to uint32_t plus the ReadU16Le of SecondGroupRecordsOffset) runs over the column limit. Companion files have the same problems: long initializer lists, long EXPECT_EQ messages, and chained ternaries. Their test files also place the tested header below gtest instead of as the first, separate include. This looks like a formatter configuration that now disallows short functions on a single line and enforces a column limit, applied across the tree. Here I expand the two accessors into multi-line bodies and break the recordCount expression after the equals sign with a continuation indent.

This is purely whitespace and line breaks. There are no logic changes and no new identifiers, and the arithmetic and operand order stay exactly as they are. Nothing new needs testing. The existing song and sequencer tests should still pass unchanged, and running the formatter again should produce no further changes.